The source is not laid out the same way everywhere. Runs of declarations in the same block line their names and their = signs up in some places and not in others. Trailing comments sit at different distances from the code, and closing namespace comments are spaced in different ways. The wanted outcome is one consistent layout across the code, tests and fuzzers. Code should look the same wherever it is, reviews should not have to deal with whitespace noise, and reformatting later should leave files untouched.

In this test file the declarations are written by hand with single spaces. In OnlyRegularFilesAreRead, `ZNString text("old");` sits right above `ZNPodArray<UINT8> bytes;`, so the two names start at different columns. In AColonAfterTheFirstLetterIsAnOrdinaryName, `ZNScratchDir cwd;` is next to `char saved[4096];`. The ZNString, const bool loaded and const bool deleted lines also line up neither their names nor their = signs. The anonymous namespace closes with `} // namespace` using one space. Other files show the same drift: header declarations with trailing comments, ZNDirIterator members, fuzzer locals, and a long ZNFatalErrorLog call wrapped at an arbitrary argument.

I'm making the spacing uniform rather than fixing individual spots. That means aligning type columns and = signs within each run of consecutive declarations and assignments, and lining up trailing comments at least three spaces after the code, including `} // namespace`. Calls get repacked up to the column limit. Fixing only the spots someone notices would leave the drift in place, so the same alignment has to go through every touched file together. These are whitespace-only edits. No token, name or string literal changes, so behaviour and test expectations stay the same. There is nothing new to test. The check is that the suite still builds and passes, and that formatting the tree again produces no further changes.